An automation host can act on a node by identifier through perform_access_action. It has no way to learn which identifiers exist, or what each one takes, unless it looks at the window. I want the host to be able to ask the application for its actionable nodes and the actions each accepts, so it can drive the app without a frame.

Today the header defines AccessAction as a variant of Focus, Press, SetValue and SetSelection. It offers find_node and small predicates like is_focus and is_press, and the host interface has perform_access_action. Nothing lists what is actionable, so a host has to guess identifiers. I'll add an ActionKind enum that mirrors the variant's alternatives. The variant carries payloads, so it isn't a good way to say "this node takes SetValue". I'll also add a SemanticBinding struct with id, name, role and actions, plus a defaulted operator==. A free function walks the tree in order. A node with text gets Focus, SetValue and SetSelection. Otherwise a node that is_pressable gets Press. Nodes with an empty id are skipped, because they cannot be addressed.

I'm building this from the existing AccessNode tree rather than keeping a separate registry, so the bindings can't drift from what perform_access_action decides on. The host gets a virtual that returns an empty list by default. GitClientApp overrides it to build its access tree and pass it through. A test should check that a branch checkout button gets only Press and that the new-branch name input gets all three text actions. It should check that every binding resolves through find to a text or pressable node. Finally it should act on two bindings, setting the name and pressing create, and confirm the branch is created.